The app has no way to expose its statistics to an external monitoring scraper. The goal is an optional metrics endpoint that users can turn on and configure in the app settings: whether it is enabled, which address and port it listens on, and an access token. These settings must be saved to and loaded from the settings file like the other app options.

Today AppJSON writes the app section with keys up to lanPage, and ReadApp reads the same keys back through the ObjectReader, one lambda per field. A new metrics endpoint in App needs its settings to live in AppConfig and survive a save and reload. So I extend both functions symmetrically with metricsEnabled as a Bool, metricsAddress and metricsToken as Text, and metricsPort as an Int. I keep the camelCase key style already used, and I put the new fields at the end of the existing reader sequence rather than adding a separate section. That way ReadApp keeps its single place for app fields.

I still need to look at how ObjectReader treats a missing key. Older settings files will not have these keys, and they probably should keep the AppConfig defaults. The AppConfig struct needs the four members with sensible defaults, most likely disabled. App applies these settings after the stats loop starts and closes the endpoint first at shutdown. A test should round-trip each field through AppJSON and ReadApp and check that a file without them still loads.